Submitting a form with photographs can go wrong in a few ways. A photograph whose answer was lost can be sent again. Photographs held by the service can be miscounted after the form's photographs change. When a form is reopened before the old one finishes closing, the old form's close can cut the new form off from the request still in progress. A submission that was let go before its photographs all went can be filed a second time.

The road should know exactly which photographs the service holds. It should stay with the form that shows it. It should say when the service keeps photographs the form no longer shows. A photograph should be asked for again only when it is damaged and the service does not hold it.

Today the road tracks the open submission's photographs as a single number, `stored_`: how many the service holds, or -1 when that is unknown. `sendPhotos(int stored)` sends every photograph from that index on. This assumes the service's photographs are always a prefix of ours, in the same order. That fails when the form's photographs are replaced or reordered between 提交, and when an upload's answer is lost. The application kind shows the weakness most clearly. It sends "add" when the count is 0. Otherwise it fetches the stored picture and compares its base64 only against the first photograph, then either reports 1 stored or sends "update". This holds only while there is exactly one photograph and the comparison happens to line up.

I want identity instead of position. Each photograph gets an id, and `held_` becomes an optional set of ids the service holds, with nullopt meaning unknown. The kinds report what they learn through two calls. `photosHeld(ids)` gives a full set, read back from a check. `photoHeld(id, replaces)` records a single upload; the application sets `replaces`, because its one slot is overwritten. `sendPhotos` splits into `askHeld()` and `sendPhoto(photo)`, so the base class can decide what is missing by comparing sets. For the application, `afterCheck` turns the returned picture into an id by its digest, so a photograph whose answer was lost is never sent again, even when its file here is gone. The fault report's list already counts photographs, so its `askHeld` simply fails. Tracking ids also lets the road notice photographs the service holds that the form no longer shows. That case gets its own outcome, "filed, keeping others", so the page can say so instead of claiming the service holds exactly what the form shows.

`PhotosDamaged` should narrow to a damaged photograph the service does not hold. If the service already has it, asking the user to attach it again is pointless. The case where the list shows a submission was never filed, but a photograph must be re-attached or the form has let go, gets a helper `keepUnfiled`. It keeps the submission open and unfiled with the list just read.

Release is the second problem. `takeUp` today only picks a road that is both released and busy. A form closed after the next one opens therefore leaves its road unreachable, and its later `release()` would then pull the overlay and interest away from the new form. `release` will take the form that is letting go and do nothing if `page_` is another form. `takeUp` will drop the `released_` condition, so the form opened last claims a busy road whatever the old one does.

Third, a submission the road let go while a photograph had not gone should not be filed again when the same entries come back. I keep it in `letGo_` and take it up on the next 提交 when no submission is open. `submit` then treats "entries differ" as settling the earlier one only (`earlierOnly_`). It returns Invalid only when the form fails and no damaged photograph explains the failure. `formHoldsOpen` goes, since whole-form equality of photographs no longer decides anything.

Tests should pin down the following. A lost upload answer followed by a check does not send the photograph again. Removing a photograph that was already sent yields the "filed, keeping others" outcome. A damaged photograph the service already holds does not end in PhotosDamaged. Closing an old form after the new one took up the road leaves the new one shown, with its overlay. Re-entering the same entries after a let-go submission resumes its photographs rather than filing a duplicate.